The widget tests are wordier than they need to be. The check that a label's text colour actually reaches the rendered pixels uses a hand-written nested scan with an early-exit flag. The key-forwarding test checks the key code, the modifiers and the text in separate comparisons, so a failure names only the first field that differs. I want both tests shorter and clearer, and a key-forwarding failure should show the whole forwarded event at once. The behaviour checked must not change.

Today the label test grabs the widget, converts the grab to a QImage and walks every pixel with pixelColor until one equals QColor::fromRgb(r.foreShown). I want to replace that loop with a single count over the pixel buffer. That only works if every pixel is a plain 32-bit QRgb, so I first convert the grab to Format_RGB32. The grab's own format is probably not guaranteed. RGB32 also forces alpha to opaque, so comparing against QColor::fromRgb(...).rgb() matches exactly, as the QColor comparison did. Rows of a 32-bit image need no padding, so width times height words covers the buffer. I still need to confirm that constBits on a converted high-DPI grab holds no surprises. The assertion stays "at least one inked pixel", written as a count greater than zero.

For key forwarding, the counts of downs and presses stay as separate checks, so the indexing that follows is safe. The key, modifiers and text then go into one QCOMPARE of two std::tuple values, so a mismatch prints all three together. This relies on QTest being able to compare and print std::tuple, which is probably fine on our Qt but needs a check. I also need to include algorithm and tuple. The test still pins down the same facts: exactly one key-down carrying the expected key and modifiers, and one key-press carrying the expected text.